When a look's name is shown in an error message, it is just wrapped in double quotes. A name with a newline, carriage return, tab or other control character, or a Unicode line or paragraph separator, can break the message across lines or hide what the name really is. Error messages should show names so that such characters are visible and the message stays on one line. The same should hold wherever a user-supplied name or id is quoted in a message, such as CDL correction ids.

Today `Cdl::fromLook` puts `look.name` straight into two failure messages, surrounded by literal double quotes: one when a slope, offset or power list lacks three values, and one when `cdl.problem()` reports something. A look name comes from user data and can hold newlines, tabs, other C0 and C1 control characters, or U+2028 and U+2029. Any of these splits or garbles the message. The ASC CDL code has the same pattern for correction ids, so I want one helper both places can call, rather than a fix inside each format string.

I'll add a free function `quoted(const QString&)` after `parseCdlNumber`. It adds the surrounding quotes and walks the name one UTF-16 unit at a time. Newline, carriage return and tab become `\n`, `\r` and `\t`. Other units below 0x20, and those from 0x7F to 0x9F, become `\x` followed by two lowercase hex digits padded with zero. The two separators become `\u2028` and `\u2029`, and everything else is copied as it is. Surrogate pairs pass through untouched because neither half falls in those ranges. Embedded double quotes are left as they are, which I accept for now. The function has to be declared in a header so the correction-id labels and the duplicate-id message can use it. Tests should cover a plain name, each named escape, a control character such as 0x01, DEL, a C1 code, a separator and an emoji, and check one full `fromLook` failure message.